A coming fast path for loop forms needs to know beforehand whether a given number of values can go on the value stack without a refusal and without allocating a node. The stack cannot answer that today. It should answer it, and a test should pin the answer down.

Today the value stack tracks `valueCount` against `kMaxValues` and keeps popped nodes on `spareNodes` for reuse. Nothing counts those spare nodes. So the only way to learn whether k pushes avoid `new` is to walk the list. I'll add a `spareCount` beside it. Every place that takes a node off `spareNodes` decrements it: the shared allocator path, `newValueNode`, and the `pushValue` fast path. `dropValues` increments it. `Uvolni_zas` zeroes it along with `valueCount`. `valueStackHasRoom(count)` then checks both limits at once: `valueCount + count <= kMaxValues` and `spareCount >= count`. A counter is better than walking the list because the check has to be cheap.

The test should pin the counting. Zero always fits. An empty stack has no room for one. After three pushes and `dropValues(2)` there is room for exactly two. A `Vloz_do_zas` that reuses a spare leaves only one. Two `Uber_ze_zas` pops bring it back to three. After `Uvolni_zas` there is no room for one. Popping through `Uber_ze_zas` probably goes through `dropValues`, and the test will confirm that.